The local test service only ever quotes whole-yuan prices, sent as plain JSON numbers. That leaves the client's handling of prices with cents, and of prices sent as numeric strings, untested, even though both can come from the real store. Totals and percentage discounts are also worked out in floating point, so cent amounts can pick up rounding drift and produce the wrong totals. I want the catalogue to include offers in both of those forms, and amounts summed and discounted exactly to the fen. Tests should also be able to set a user's cart directly rather than building it through client actions.

Today every `Offer` holds `price` and `activityPrice` as `double`, and all catalogue prices are whole yuan. `offerJson` writes them straight into the object, so they always go out as JSON numbers. `priceOf` multiplies by the selection count and subtracts the activity discount when `activityPrice >= 1`. It then takes 5% off for three or more fonts and 10% off for VIP users, each time by `std::round` on a scaled double. `money` prints with `%.2f`. That is fine for 198 or 3980, but an amount like 19.9 cannot be represented exactly in binary. Once it is multiplied, a discount is subtracted and a percentage is rounded, the total can land one fen off. A fake server that disagrees with itself by a fen is useless for checking the client's arithmetic.

The clean fix is to keep every amount as an integer count of fen, in `long long`, through the offers, `Price` and its `total()`. The catalogue values get multiplied by 100, and the promotion threshold becomes `activityPrice >= 100`, which still means one yuan. `money` formats fen as yuan and fen with `%lld.%02lld` after clamping at zero, the same floor the old `std::max(value, 0.0)` gave. Percentages come from a small helper that computes `(fen * percent + 50) / 100` on a non-negative amount. That is round-half-up to whole fen and needs no `<cmath>`. I considered keeping doubles and rounding at each step, but that only hides the drift rather than removing it.

For the wire format I need three shapes. Whole-yuan amounts stay integers, so existing offers serialise as they always did. Amounts with cents go out as a double built from fen divided by 100, which is the only point where floating point appears. A per-offer flag, defaulting to false so existing initialisers stay valid, sends both amounts as text through `money`, e.g. "19.90". I am adding offer 13 at 19.90 with no promotion, and offer 33 at 19.90 with a 9.90 activity price served as strings. The edge cases are a zero activity price, which serialises as integer 0 for numeric offers, and negative totals, which `money` clamps. The `percentOf` helper also clamps its input at zero, so a negative base yields no discount.

For the cart, I want a function that the service wrapper and the admin endpoint can both call. It resolves the user by name or phone, taking the lowest id, and returns false if there is no match. It clears that user's `carts` rows and inserts the given font ids with positions counting up from 1. `INSERT OR IGNORE` lets duplicate ids in the input pass without failing. Locking is the caller's job, as the other admin operations already do.

Anything else in the project that reads `Price` fields or offer prices as doubles probably needs a look now that they are fen, especially order creation and anything that stores amounts. Those places should pass the values through `money` rather than printing raw numbers.

Tests should pin several things. `money` formats 1990 as "19.90" and clamps negatives. Offer 13 serialises `price` as the number 19.9 while whole-yuan offers stay integers. Offer 33 serialises both amounts as the strings "19.90" and "9.90". The 5% favourable discount rounds half up: three of offer 13 come to 5970 fen, so 298.5 fen must become 299. The VIP discount applies to the amount left after that discount. Setting a cart replaces the previous contents in order, and returns false for an unknown user.